A sink keeps double literals that are already in the writer's form, but deciding that is done twice: once from the pieces the parser records and once for text not yet read. The two need to agree. I want a single check, and the sink hook should take the literal text itself.

Today the parser builds a `DoubleLiteral` with start, int_end, frac_end and end, and passes it to `kept_double`. The writer sink hands it to `in_written_form`. That routine repeats the layout check that `written_double_end` does for unread text, which returns where a written-form literal ends or nullptr. I plan to drop `in_written_form` and the struct. The sink will get a string_view plus `int_end`, call `written_double_end` bounded by the literal's end, and keep the literal only if the returned pointer equals that end. I still need to confirm the parser's number path no longer needs frac_end for anything else.

`CheckSink` has to rederive "no exponent" itself. It skips a '.' and its digits, checks that this reaches the end, and keeps the existing limit of at most 301 characters before `int_end`. The exponent rescan stops after 4 digits, so a fifth digit stops short of the end and the literal is not kept. That matches the old rejection of longer exponents. Tests should pin down that written-form literals pass through byte for byte. They should also pin down that uppercase 'E', unsigned or zero-led exponents, a 5-digit exponent, and zero not written as 0.0 all go through conversion.